At 150 pixels wide, the handbook window (查手窗口) and the tools window have title bars too narrow for their titles. The icon and three buttons leave room for only two or three characters. Both windows should be a bit wider so the title shows, with their tab controls filling the extra width.

HandbookWindow currently calls setFixedSize(150, 200) and places its tab control at (-2, -2, 148, 178). ToolsWindow does the same with the area (-1, -2, 148, 180). The windows are laid out for 150 pixels, but a window manager's title bar of that width is eaten by the icon and buttons, so the title barely shows. The two windows need the same size, and the frame places them beside the bar by width, so I want one shared width and height in the layout header. Widening to 180 keeps the height at 200. I'll derive the tab width as the width minus 2, which keeps today's 2-pixel relation, and leave the page contents where they are.

The frame tests hardcode 150×200 and left positions of 750 and 363, which are the bar position minus 150. Those should be written in terms of the new width instead. The right-hand positions (160, 571) don't depend on the window's width, so they stay. windowsFitTheirText still has to report no clipped text at the new size.